Expressions are expensive to handle today. Copying one deep-copies its whole argument vector, so reading a variable or passing a large list around costs time and memory in proportion to its size. A list of machine reals also holds a separate node for every number. That makes big numeric tables such as ranges, grids and colour arrays slow to build, flatten, total and send over the link. I want copies to be cheap and immutable. I want regular real lists held compactly, as the kernel holds packed arrays, while every other part of the code still sees them as ordinary List compounds.

Right now an Expr carries its payload inline: a text_ string, a head_ held through a shared_ptr to a const Expr, and an arguments_ vector. Only the head is shared. Copying a compound copies the vector, and with it every child, recursively. A list of reals is one Real node per element. Nothing in the type lets the interpreter or the link code see that a list is just a block of doubles.

My plan is to move everything that is not a scalar into one shared Body. That covers the text of strings and symbols, the head and arguments of compounds, and the packed data. Integers and reals keep their value inline and need no allocation. Copying an Expr then copies one pointer, and since nothing but the lazy argument cache changes a Body after it is built, sharing is invisible. A more local fix would be to share only the argument vector. But I also need a packed representation, and that must answer head(), length() and arguments() too, so one body with a packed flag keeps the accessors in one place. One packed list holds the width, the dimensions outermost first, the leaves innermost index fastest, and a shared list of per-level head symbols, so that {{RGBColor[r,g,b],...}} can be carried as well.

A row of a packed list has to stay packed, or walking a matrix would immediately explode it into nodes. So a row body shares the parent's block and heads, and records an offset, a count, the remaining dimensions and a level into the heads. arguments() on a packed list is built lazily on first call and cached in mutable fields. For depth one it gives Reals of the list's width; deeper, it gives row views. length() reads dimensions[0] directly so it never unpacks. The lazy fill writes shared state from a const accessor, so whether anything reads expressions from more than one thread still needs a look.

Edge cases. PackedReals returns $Failed in these cases:
- there are no dimensions, or more than kMaximumPackedDepth;
- there are not exactly as many heads as dimensions;
- some dimension is zero;
- the product of the dimensions overflows;
- the product does not equal the number of values.

List() packs only when every item is a real of the first item's width, or when every item is a packed list with the same width, dimensions and level heads, and the depth stays under the limit. Anything else, including the empty list, falls back to Function("List", ...). text() must return something sensible without a body: "Null" for a bodiless symbol, which is probably the default Expr, and empty otherwise. head() on an atom returns a static List rather than dereferencing nothing.

Equality has to treat packed and ordinary lists alike. If both sides share a body they are equal at once. If both are packed, I compare width, dimensions and level heads, then the leaves, with NaN equal to NaN, the same rule Real comparison uses, now factored into SameReal. Otherwise I compare head and length, then the arguments, which unpacks as needed. A packed list therefore equals the same list written out number by number.

Elsewhere, the interpreter should return packed lists from Evaluate untouched. Flatten and Total get fast paths over the block, and Range, Table and Flatten build results through List so they come out packed. The link writer sends a packed list as one packed array, rounding each value to float exactly as the program's own read would round it.

Tests should pin down:
- equality between packed and unpacked forms, including NaN and width mismatches;
- each $Failed condition in PackedReals;
- row views having the right offsets, heads and values;
- List declining to pack mixed widths or mismatched shapes;
- length and head of packed lists not depending on unpacking.